When a file is transformed, a newly created output always gets the usual default mode, whatever the source's permissions are. A source that only its owner may read can therefore yield an output that group or others can read. A new output should be open to no one its source is closed to. An output that already exists keeps its own permissions. A missing source, or one that is not a regular file, leaves a new output with the usual mode. This should hold on every write path: streamed, whole-byte and whole-text.

Today ApplyOperation chooses between three write paths. Texts that are not clean UTF-8, or a first piece that starts in UTF-16 mode, send it to ApplyToWholeText, which writes either through WriteOutput or through WriteWholeText. A missing source goes straight to WriteOutput with the transformed empty input. Everything else streams through files.openOutput. None of these calls carries anything about the source, so the file system makes each new output with its default mode. It has no means to do otherwise, because PathStatus holds size, device and inode but not the mode bits.

I want the mode captured once, at the top of ApplyOperation, before any branch, and handed down to all three paths. A small helper, PermissionsOf, does the capturing. It takes the status through StatusOrNothing and returns nothing when the source is missing or is not a regular file. For a directory or device, the bits would say nothing useful about who should read a text file. The Linux StatusFrom fills a new permissions field with st_mode & 07777. An optional of those bits, called SourcePermissions, then travels through writeWholeFile, openOutput and WriteWholeText.

The code suggests another option: pass the source path to the file system and let it look up the mode itself. I prefer passing the bits. The missing-source branch has no file to copy from, and the bits can express that directly as nothing. The output layer stays unaware of sources, and the status is read once rather than on every path. Changing the mode after the write would also work, but the file would briefly exist with the wider mode, so the bits probably belong in WriteFileAtomically and AtomicOutput at creation time. The rule itself is that a new output is closed to anyone the source is closed to, and an existing output keeps its own permissions. Per the header comment, that rule lives in file_attributes.h, and I need to check that this holds for both the atomic whole write and the streamed output.

The virtuals take a default of std::nullopt, so callers that make output from no file are unchanged. FileSystemWrapper and ScriptedFileSystem must forward the argument explicitly. Default arguments on virtual functions bind statically, so I keep the same default on every override. The text-io header can no longer forward-declare FileSystem; it now includes the file-system header to get the alias.

Tests should create a 0600 source and check that a new output is not group- or other-readable on each path: streamed clean UTF-8, whole-byte, and UTF-16 whole-text. They should also check that a missing source yields the usual mode, that an existing output keeps its mode, and that the wrappers pass the bits through rather than dropping them to the default.